The end-to-end test helpers still use Czech local names: chyba for the error string, Paket for the packet builder, and pole for its fields. This is inconsistent with the English naming around them and harder for non-Czech readers to follow. The helpers should use English names without changing behaviour.

In this test header, the Start helper passes a string named chyba to o.Start and streams it into EXPECT_TRUE on failure. Paket builds a frame from "[VUZIV2]", the fields, the hex checksum of the fields and CR LF. Both work; only the names are the problem. I'll rename chyba to error, Paket to PacketOf and pole to fields. I'm using PacketOf rather than Packet because it reads as a builder and is less likely to collide with a type or variable. The format, checksum call and returned string stay exactly the same. The comment above already describes it in English.

The thread-support helpers get the same treatment (znacka, konec, opakovani, adresa and so on). The domain struct members such as Opakovani and Adresa keep their names, since they belong to the driver's own structures. Renaming Paket is not local: every test that calls it needs updating, and I'll have to grep for those call sites. No new test is needed. The existing e2e tests passing unchanged is the check that behaviour is preserved.